The main window class carries the whole command-history feature itself: the history list box, the timer that batches rows while a query or command file runs, recall with Up and Down, and the double-click that puts an entry on the command line. This makes the window class bigger and harder to follow. It also means tests have to reach into a public member of the window to find the list box. I want the command history to be its own self-contained part, and the window only forwards events to it. What the user sees and does must stay exactly the same.

Today TForm2 owns everything about command history. CreateRightColumn builds CommandHistoryBox as a QListWidget. It gives it uniform item sizes, an ignored vertical size policy, a scaled minimum height from HistoryMinimumHeight, click focus and a tooltip, and it wires the double-click. It also makes historyRowsTimer_, a single-shot timer on HistoryRowsDelayMilliseconds. The window holds historyIndex_ and lineBeforeRecall_ for recall.

Several methods use that state. ShowHistoryEntry shows a row at once when controls are enabled and otherwise starts the timer. ShowNewHistoryRows appends only the entries past the box's current count and scrolls to the bottom. HistoryBoxDoubleClicked ignores clicks while busy or out of range. RecallHistory steps through CommandHistory and brings back the line typed before recalling once it passes the newest entry. All of this is coherent on its own, but it is spread through the window. Tests poke form->CommandHistoryBox directly.

I'll move the feature into a HistoryRecall object and give the window a narrow host interface. The history needs only two things back from the window: a way to replace the command line and whether controls are enabled. So TForm2 implements HistoryRecallHost by marking ReplaceCommandLine and ControlsEnabled as overrides. I considered a plain QListWidget subclass, but recall state and the batching timer are not widget concerns. A host interface also matches how ChallengeHost, ControlsHost and TimerPageHost already work here, so I'll follow that pattern.

The window keeps only forwarding calls. OnHistoryAppended calls EntryAdded, and the index is not needed because new rows are the entries of CommandHistory past the box's count. OnHistoryCleared calls Cleared. PerformClick calls RecallFromNewest. WorkspaceKeyDown's Up and Down call Recall(step). SetControlsEnabled calls ShowNewRows when a run ends. The box itself is reached through CommandHistoryBox(), for the layout, offWhileBusy_ and RightHandParts.

The edge cases have to carry over unchanged. Clearing must stop the pending timer before it empties the box, otherwise a late timeout could add stale rows. It must also reset the recall index. Recall must clamp the index to the current size, in case history shrank. It must do nothing at either end, and save the typed line only when leaving the newest position. A double-click must stay inert while busy. Rows that gather during a run must appear when controls are re-enabled, even if the timer has not fired yet. The constants HistoryMinimumHeight and HistoryRowsDelayMilliseconds move out with the code, and the window header drops the QListWidget forward declarations and the history members.

Tests can no longer use the public member. I'll add a MainWindowDriver under test support and make it a friend of TForm2, and the console-key test fixture gains Main(). The existing tests should pin down that Enter adds exactly one row, and that Up and Down walk the history and restore the typed line. They should also check that a double-click on item 0 puts "CAT" on the command line. It would be worth adding a check that rows added while controls are disabled appear once they are enabled again.